RTE trusts stack frames too much. It accepts a format-2 frame on the MC68010 even when that model is not set to build such frames. It also resumes a format-8 frame whose resume point names a valid routine step that the saved opcode could never have reached. A guest fuzz run built such a frame: an illegal opcode's frame resumed inside MOVEP's chain and drove the emulator into its internal error. RTE should give a format error for any frame this processor could not have written, and a forged frame should never reach the internal error on any model.

Today `mcrRTE` takes the short path for format 0 and format 2 alike. It pops 8 or 12 bytes without checking the model or `UseFormat2Stack`, and the comment says format 2 is valid "on either model". That is wrong for the MC68010. It only stacks format 2 when the option is set, so a format-2 frame found there otherwise is a format error. The CPU32 always builds format 2 for trace, TRAPV, CHK and divide-by-zero, so it should always pop them. I will tighten the condition to format 0, or format 2 when `CpuType == Cpu32 || UseFormat2Stack`, and fix the comment to match.

The long frame is the harder problem. After reading the 29 words, the only check is `IsResumePoint(frame[14], frame[13] & 0xFF)`. That confirms the saved address is a call word and the step is within the routine that word calls. It says nothing about whether the instruction in the frame ever passes through that call word. So a frame can pair MOVE.W's opcode with MOVE.L's read step, or a line-1111 opcode with LPSTOP's status load on a model that never runs LPSTOP. The microsequencer then continues in a chain whose state the opcode never set up, and that is how the fuzzed frame ended in the internal error.

I will add a second predicate in `cpu/ResumeSteps.h`, `IsOnPathOf(opcode, address)`, and require it beside `IsResumePoint` using `frame[16]` as the opcode. It answers whether the control-store word lies on a path this opcode runs on the present model. That covers the opcode's own chain from both the supervisor and user entries, plus the chains its routines go on to. It also covers the entries any instruction may pass through: the fetch entries, the tail, and the bus-error, address-error, format-error, privilege and illegal chains. I could instead make the check stricter and replay decoding to the exact step, or catch the internal error at run time and turn it into a format error. Replay is costly and fragile. Catching the error would hide real microcode bugs. A static "could a fault leave this" membership test matches how the hardware rejects frames it did not write, and it cannot reject a genuine frame, because every real resume point lies on such a path. The implementation goes in the matching source file and has to honour the model, so the same pair may be valid on the CPU32 and invalid on the MC68010.

Edge cases: the LPSTOP status load is off every path on the MC68010 but on the path of 0xF800 on the CPU32. Shared chains such as the illegal and privilege chains must stay reachable from any opcode, or genuine frames from faults there would be refused. The MC68000 has no format word to check, so I should not expect any frames to resume there.

For tests, the first case pins format 2 across the 68010 without the option, the 68010 with it, and the CPU32. When the frame is popped, SP returns to `kSsp` and PC comes from the frame. When it is not, nothing is popped, an 8-byte format-error frame with vector offset 0x38 sits below, and PC is at `HandlerOf(0x38)`. The second case forges format-8 frames from a real user-read fault. It rewrites the step, the resume address and the opcode, and marks the access as done. Mismatched pairs must format-error with nothing popped, and matching pairs must resume.

Last comes a regression on the exact 29 words from the fuzz run, which must end in a format error at the handler. After that, a seeded run of 3000 random frames per model draws resume points from the real (address, step) pairs the store reports. It steps RTE and a few instructions after it and checks that `Stop::InternalError` never occurs. It also checks that on the 68010 and CPU32 some frames still resume, so the new check is not so strict that nothing gets through.